When an eject is refused because programs still hold the disk, the refusal is built without knowing who asked for the eject. This happens both in the early check before a normal eject and in the later one, when the disk's files cannot be kept from changing during the final save. So the message cannot fit the person asking: it may list holders the requester cannot close, or leave out which ones are theirs. Both refusals should take the requester into account, so that the user can see what to close.

Today `eject_disk` calls `holders_refusal` with only the disk's device. That happens up front, when the eject is not forced. `stop_writes_for_eject` makes the same call when stopping writes fails with `EBUSY`, just before it gives up with the "a file on it is open for writing" message. Neither call knows who sent the request. The refusal can only describe every holder of the device the same way. The nearby save code already scopes its look for writers to an owner (`writers_of` takes `start.owner.owner`), so the holder refusal is the odd one out.

I am giving `holders_refusal` a second argument, the requester, as a `uint32_t`, probably a user id. I am threading it through `stop_writes_for_eject` as a new parameter rather than having that function look the requester up on its own. It is a plain helper called from inside `eject_disk`'s save loop. The caller already has the request context, so passing it down keeps one source for who asked. Both call sites must pass the same value, or the two refusals would disagree about the same holders.

What else has to change: the declaration and definition of `holders_refusal` need the new parameter, and its logic still needs a look to use it, probably to mark or filter the holders by owner. `eject_disk` must have `requester` in scope; I need to check that it is passed in from where the request arrives. A forced eject still skips the early check. In `stop_writes_for_eject` it still goes on with the disk writable unless stopping writes fails with something other than `EBUSY`. Tests should run an eject as one requester while another user's process holds the disk. They should check the refusal text in both places: the early check and the `EBUSY` path.